Every item that VerifierSearch builds from a branch gets a new copy of its parent's literals vector, even when the solution leaves every literal unchanged. In deep searches this wastes memory and time. When nothing changes, the item should share its parent's literals and give the same results.

Right now `built` always makes a fresh vector and reserves `from.literals->size()`. It pushes each literal either as it is (when `from.open[e] == 0`) or through `map_literal_terms` with `branch.solution`. The comment on `Item` already says literals are shared by items that apply no further solution, but an item whose solution touches no open literal still pays for a full copy. My plan is to skip closed entries and map the open ones. Using `Formula::same`, I detect whether the mapping actually changed a literal. The parent's vector gets copied only when the first real change appears, and the changed entry is overwritten in that copy. Otherwise `item.literals` points at `from.literals`. This works because the vector is `shared_ptr<const ...>`, so nobody can mutate shared storage.

Copying the whole vector on the first change keeps the indices lined up with `open`. It also means the earlier unchanged entries need no re-push. The comment on `Item` needs rewording to describe the new sharing. A test should check two things. When the solution touches no open literal, the child's pointer equals the parent's. When it does change one, the contents match what the old code produced and the parent stays unmodified.